When the command line hands a light command to the running Glowdeck and the bus answers with an error, the user sees that answer in English even in a translated build. Messages such as "Glowdeck is still starting" or "too many light commands are waiting" should appear in the user's language, like the other error texts.

translatedError builds a static list of regular-expression patterns from the English errorText strings. Each text is escaped and every %N placeholder becomes a lazy capture group. An incoming English message can then be matched and rebuilt in the current language. The command line's forwarding path in throughRunningGlowdeck prints answer.errorMessage() straight into "the running Glowdeck did not carry it out: %1", so bus answers are never translated. The two answers the running instance gives on the bus, still starting and too many waiting commands, also have no errorText entry yet.

I am adding stillStarting and tooManyWaiting to errorText, marked with QT_TRANSLATE_NOOP so lupdate picks them up. I am including them in the pattern list here and passing the simplified bus message through translatedError at the call site. tooManyWaiting carries a %1 count, so the existing placeholder rewrite covers it. A test should feed the exact English texts and confirm the count is carried into the translation. Unmatched messages presumably pass through unchanged, but that needs a look.